When a typed time is refused in the list window's time editor, the tooltip text explaining why is hard-coded English and cannot be translated. Both refusal messages should go through the application's translation system so that users running a localized build see them in their own language.

In ListWindow::applyTypedTime, when m_list.lookAtTyped returns an outcome with a refusal, I pick one of two messages and show it in a QToolTip under the editor. The skipped case explains that summer time skips that time, and any other refusal gets the hint about formats like 9, 9:30 or 21:05. Both are built with QStringLiteral, so lupdate never extracts them and they always appear in English. I am switching them to tr(), which is what a QObject subclass such as ListWindow uses for translatable text. Keeping the wording identical means any existing translation entries can match, and the ternary on Refusal::Skipped stays as it is.

The translation catalogue for ListWindow probably needs regenerating so these two strings show up for translators. A test should check that each refusal kind still produces its own message, with the skipped case giving the summer-time text and everything else giving the format hint.